The resampler now picks its filter code from the processor's best instruction set (portable, SSE2, or AVX2 with FMA). Tests can only exercise the fastest path, so the others go unchecked. Tests need a way to cap that choice, so every kernel the machine can run gets compared.

This file holds the C-style test entry points next to the BASS-like API. Right now TQAudioTest_Render is the only test hook, and it just renders the mix. The new kernel file fixes its level at startup, once, through DetectLevel. It keeps that level in an atomic g_level, so a test has no way to choose a lower level. I'll add TQAudioTest_LimitKernels(int level) and declare it in the test header next to Render. It forwards to tqaudio::LimitKernelLevel, which I still need to add to tqresamplekernel.h and define so it caps g_level at kCpuLevel.

The int crosses a C boundary, so I clamp it to 0..2 with std::clamp before the cast to KernelLevel. That way a stray value can never produce an out-of-range enum. This relies on the enum values running 0 portable, 1 SSE2, 2 AVX2, which I should confirm in the header. Asking for more than the processor has should quietly give the processor's best, not fail. The limit only applies to kernels picked from now on, so a test sets it before creating channels. A test should render the same input at each level and check that the outputs match within a small float tolerance.